The launcher window's painted skin buttons (the four links, clear cache, minimise and close) work only with the mouse. Keyboard users cannot Tab to them, and the desktop's screen reader does not know they exist or what they are called. The skin also looks blurry on HiDPI screens because the background is always the 1x picture scaled up. I want every painted button reachable from the keyboard after the page, with its name and role announced. A mouse click and a keyboard press should trigger the same action. At scale 2 and above, the window should paint a sharp double-resolution background when one is supplied.

The main window loads its background with LoadPicture as a GdkPixbuf. OnDraw paints it with gdk_cairo_set_source_pixbuf at the origin. A pixbuf is always treated as being in logical pixels, so on a window with a scale factor of 2 cairo stretches every pixel over four device pixels. The skin goes soft for that reason. It is not a layout problem. To fix it I convert each picture into a cairo surface with gdk_cairo_surface_create_from_pixbuf and pass the picture's own scale. The 1x background gets scale 1 and the 2x file gets scale 2. Both surfaces then have the same logical size, so cairo_set_source_surface at 0,0 lines them up identically, and the 2x one is drawn 1:1 on the device.

The 2x picture should not cost anything on an ordinary screen, so I load it lazily in a Background(scale) helper the first time OnDraw sees a scale of 2 or more. I keep the file name from PictureFiles until then. A separate loaded flag matters. If the 2x file is missing or unreadable, LoadSurface returns null, and without the flag every redraw would try the disk again. In that case, or at scale 1, the helper falls back to the 1x surface. A scale of 3 also gets the 2x surface, which is still sharper than stretching 1x. Since the fields are now surfaces, the destructor releases them with cairo_surface_destroy, and it must release both.

For accessibility, a painted region in a GtkFixed cannot take focus or carry an ATK name. I want real focusable widgets placed over the skin and driven by one table. That table, kChromeButtons, now carries each button's area, role (link for the four pages that open in the browser, button for the rest), name and description. ClickAt walks the same table, so the mouse and keyboard cannot drift apart. The old inclusive bounds become x/width pairs with half-open tests, for example 313..404 becomes x 313, width 92, so the same pixels answer as before.

The buttons object needs a way to fire actions. OnButtonPress currently builds a DeferredClick inline and queues it on idle, so that a dialog does not open inside the press grab. I am moving that into QueueClick and handing the buttons a lambda that calls it. Keyboard activation then also runs after the handler returns. QueueClick ignores None, and it also skips queuing when no events_ is set.

The buttons should come after the page in Tab order. So I create them right after fixed_ is added to the window, and PlaceView tells them the current page with SetPage before putting the view in. That way the focus chain can be built as page, links, cache, minimise, close. Whether SetPage also has to handle a view being replaced still needs a look in the buttons code.

Tests should check the following:
- ClickAt returns the old answers at the edges of every area, for example 404 versus 405 on the first link and 988 versus 989 on close.
- Activating each button from the keyboard queues the same ChromeClick as a click.
- Each button exposes the expected role and name.
- Tab order runs from the page through the table's order.
- The background falls back to 1x when no 2x file exists.
- The 2x file is read at most once.